quorvel-check can only report problems. It cannot repair files in place, and it has no diff-style output to preview fixes. Users want to apply fixes directly, with a choice to skip backups, and to preview changes as a diff. Both should be documented in --help, and misuse of the new options should be rejected clearly.

Right now the tool accepts --format with report, gcc, json and quiet. The help text and the HelpAndVersion test list those values, the --color and --name options, the rule codes and the exit-status section. The BadUsageSaysWhatAndPointsToHelp test feeds malformed argument sets and expects kExitBadUsage with empty stdout. I am adding a diff format for previewing fixes, plus a --fix mode that rewrites files and a --no-backup modifier. Combinations that make no sense have to be refused, not guessed at. --fix together with -f diff conflicts, because you either preview or write. --fix on stdin ("-") has no file to write back to. --no-backup without --fix does nothing, so it should be an error rather than be silently ignored.

Beyond the parser, the help text must mention "diff", "--fix" and "--no-backup", so the topic list in the help test grows. The bad-usage test gets those three cases. It should pin down the status and the empty stdout, and probably that stderr names the problem and points to --help, like the existing cases do. The fix and diff behaviour itself needs separate tests elsewhere.